The byte source header, along with several related sources, tests and test helpers, has comments, constructors and one-line function bodies that run well past the 80-column limit. This makes them awkward to read in side-by-side views and terminals, and they stand out from the rest of the code base. The code should be reflowed so that every line fits within 80 columns. Wording, behaviour and interfaces must not change, so that reviewers can check the result as a pure layout pass.

In the header, the comments on ByteSource's Peek, Skip and CopyTo, and the comment on LimitByteSource's Skip and CopyTo, are each written as one or two very long lines. LimitByteSource's constructor, with its initializer list, sits on a single line. None of this is wrong in meaning; it only breaks the column limit. I want to rewrap each comment at 80 columns and keep every word exactly as it is. That matters most for the quoted log text, "ByteSource::CopyTo() overran input.", which has to survive intact. I will move the constructor's initializer list onto its own continuation line with the usual four-space indent. I am doing this by hand rather than rewording the comments, because a pure reflow is easy to check.

The same pass covers the other files that share the problem. These are the one-line LimitByteSource::Available and Peek bodies, the range-parsing helpers such as RangeText, Contains, EndCheck and ParseComparatorForm, the cord reader test helpers, and the PatternBytes helper. Long loop bodies there go onto a second line. Long conditions and parameter lists break at operators or commas, and long call arguments move onto a new line after the opening parenthesis. No semantics change, so no new tests are needed. The existing tests should pass unchanged, and the only thing worth checking is that the code still builds and no line exceeds 80 columns.